A Data Source written as "ODBC:MyDsn" (the prefix in a different case) is described inconsistently. The engine connects to it through the DSN, but the engine description probably reports something else. The description should always agree with how the connection is actually made, whatever the case of the prefix.

Right now three places decide whether a Data Source names an ODBC DSN. OdbcEngine's constructor and OdbcConnectionString each declare their own "odbc:" constant and compare case-insensitively with SameText after a length check. DescribeEngine instead calls a local startsWith("odbc:") and strips a hard-coded 5 characters. That helper is probably case-sensitive, so the description can drift from real behaviour. I'd rather not patch only DescribeEngine, because three copies of the rule is how they diverged in the first place. So I'm adding one IsOdbcDataSource predicate built on a shared kOdbcDataSourcePrefix and routing all three callers through it. The prefix is then stripped by the constant's size, not by a literal 5.

The length guard before substr has to stay, so that a source shorter than the prefix is rejected without being compared at all. The predicate and the constant need declarations in a header the other file can see; I still need to check where that header lives. Tests should pin down these cases:
- "odbc:x" and "ODBC:x" are both described as ODBC data source 'x'.
- "odbcx" and "odb" are not treated as DSNs.
- An empty source still gets the no-Data-Source message.